The selection screens (FrmOptionen) show German captions, tooltips and screen-reader names that are fixed when each screen is built. They cannot be translated, and they do not change when the language changes. All user-visible text on these screens should be translatable and update at runtime, including the task count that screen readers announce.

Right now FrmOptionen passes its strings in at construction. The heading comes from the catalogue, the buttons get literal captions and tooltips, the label lblAufgzahl starts from aufgabenzahlText(0) with a spoken form, and each checkbox gets its text through kaestchen(name, index, text, parent). Other screens like FrmName are already switching to building widgets without text and captioning them in a texteSetzen override. I'll follow that here instead of wrapping each literal in translate() inside the constructor, because that alone would not refresh on a language change.

So the header gains a texteSetzen override. kaestchen drops its text parameter. Kaestchenfeld gains a QGroupBox, which some screens don't have, so its title can be set later. That null case needs care. Updating the count moves into zahlZeigen(int n), so chk_Click and texteSetzen produce the same label and spoken text. A test should switch the language and check that the captions, tooltips, box texts and the announced count all follow.